The test harness can move the mouse and make a left click, but it cannot press or release a mouse button on its own, use another button, or type text without building the raw input event by hand. Tests of the new widget GUI need all of these.

Today the harness header offers KeyDown, KeyUp, Tap, MouseMove, Click and the raw Event. Click builds a single left-button event, sets it to MouseDown and sends it, then reuses it as MouseUp. Tests that type a name build a TextInput event themselves. Now that menus run on TKerbGUI, I want helpers that match its input: separate MouseDown and MouseUp calls with a button that defaults to Left, Click built from those two, and a TypeText helper for UTF-8 text. I will also note that mouse and text events reach the GUI only at the start of the next RunFrames pass, and that the GUI drops a move closer than 10 ms to the previous one, so tests need a frame between moves.

Click takes the mouse to (x, y) with the press itself. The button-click test helper can therefore drop its separate MouseMove and compute the centre from X, Y, Width and Height, which probably makes CentreX and CentreY unnecessary. Tests should check that a click fires OnClick on a button and that typed text reaches the focused edit.